Each test fixture saves and restores the shared globals it touches (tool list, font list, project, machine, language, paths) by hand. That is repetitive and easy to get wrong, so state can leak between tests. Every test should start from clean global state automatically, with fixtures only setting up what they need.

Right now `TextTest::SetUp` copies `FontListe` and `WkzListe` into members and replaces `WkzListe` with `WkzListeNeu()`. `TearDown` then puts both back. The same save-and-restore pattern is repeated across many other fixtures for `AktPrj`, `AktMasch`, `Einst.Spr`, `PfadEltern`, the clock and the dialog seam. Each copy is a chance to forget one global. The cleaner fix is one per-test reset of all shared state in the test harness, rather than more careful fixtures. With that reset in place, `TextTest` only needs to install its two test fonts. The members `m_Fonts` and `m_Wkz` and the whole `TearDown` can go.

Derived fixtures that call `TextTest::TearDown()` will still compile, since the call falls through to `::testing::Test::TearDown()`, but they need the same cleanup. The ones I'm editing drop that call; any others still need a check. The fixture also stops creating a fresh tool list, so the shared reset has to give each test a new `WkzListe` and a restored `FontListe`. A test should confirm this: change the tool or font list in one test, then check that the next test sees the defaults.